When the thumbnails folder disappears while the workspace runs, or the disk it sits on fills up, the render worker cannot write its thumbnail and ends without giving a reason. Today that counts as an ordinary failed render, so after the allowed retries the asset is reported as failed, even though nothing was wrong with the media itself. Instead, a render that failed only because the folder was gone should simply be done again. A render that failed for lack of room should wait until space is free, without using up its tries.

Today a render is a background coroutine, `render`, that sends a `generator::Generate` to the generator and returns a `ThumbnailGenerated` with whatever came back. The handler for that message stores the result or logs the error, and the cycle retries failed renders up to four renders in all. The output path comes from `thumbnails_folder()`, which only joins the show directory with "Thumbnails". The folder is made when a reference is added and when interrupted renders are found at start, but never while renders are under way.

The cause is that a worker which cannot write into a missing or full folder just exits. The generator replaces it and answers with a thumbnail-generation error, which looks like any other failure, so a deleted folder or a full disk burns all four tries for every asset in flight. The generator now sets `worker_gone` on that error when the worker was not usable afterwards. That flag is the only signal I get, and it is ambiguous: a worker can also die on bad media. So I treat it as a hint to go and look at the folder, not as proof.

I'll turn the folder into a shared `ThumbnailsFolder` object. The workspace and every render under way hold it through a `shared_ptr`. `render_in_background` records `times_made()` before it sends the request. On a `worker_gone` failure it asks `look_after_failure(made_before)` what to do:
- `kMadeAgain`: the folder was recreated, so the loop sends the same request again.
- `kNoRoom`: it pushes `RenderWaitsForRoom` to the workspace's own queue.
- `kUsable`: the failure is real and is reported as a normal `ThumbnailGenerated`.

Passing in the count seen before the send probably lets several renders that failed together share one remake, instead of each recreating the folder or each deciding the folder was fine. Because the coroutine now has three possible outcomes, it takes a `SelfQueue` and pushes its own result rather than returning a single value. The other option the code suggests is calling `make_thumbnails_folder` before every render. That adds a filesystem call to every render, and it would still miss a folder that vanishes mid-render, and it says nothing about a full disk.

Renders that wait for room live in `waiting_for_room_`. While that list is not empty, a new `GenerateThumbnail` is queued behind them instead of being rendered, since it could only fail and it should not jump ahead. `wait_for_room` starts pauses on `room_retry_`, and each pause ends in a `RoomChecked`. The free-space threshold and the pause lengths come from the workspace options, so `open` in the test fixture has to accept options.

Edge cases:
- Mailbox errors still come through `from_mailbox`, and I'd expect them to leave `worker_gone` false, so they keep their old path.
- A folder that keeps disappearing would loop on `kMadeAgain` with no bound. I still need to check what `look_after_failure` returns when `make` itself fails; it should fall through to `kUsable` so the render is counted as a failure and the loop ends.
- A stop drops the waiting renders, and the header comment should explain what becomes of them.

Other callers have to move to the shared object: `add` and `find_interrupted_renders` call `thumbnails_->make()`, and stored URLs use `thumbnails_->path()`.

Tests should cover three things:
- Deleting the folder while a render runs still ends with a stored thumbnail, not a failure.
- A free-space threshold set above what is available makes renders wait, and later renders queue behind them. Once room returns, all of them complete in order and none is marked failed.
- A real bad-media failure still uses its normal retries.

The generator tests already pin `worker_gone` on both outcomes: an error answer leaves it false, and a gone worker sets it.